The snippet database window is gaining a word search, and the search depends on a word index that sits beside the MainDataBase table. Databases made by earlier versions of the program hold only the table. When the window opens one of these, it has to add the index, and it must not touch the entries while doing so. The test helpers can only build a database the way the current code makes it. Tests therefore cannot start from an old-style file, and they cannot confirm that every stored value, both its type and its bytes, is unchanged after the window has opened it.

The test support header already has createDatabase, which builds the snippet file through the current code path and then inserts the given rows with DirectSql. That means any file it produces already carries the word index that searching uses, so it cannot stand in for a database from before the index existed. I need a second builder that writes only the bare MainDataBase table. It uses snippets::columnNames, quoted with snippets::quoteIdentifier, makes the first column the INTEGER PRIMARY KEY, and inserts the entries inside one BEGIN/COMMIT so that large fixtures stay quick. It creates the parent folder itself with QDir().mkpath on QFileInfo(path).absolutePath(), because it never goes through the program's own setup. That requires the QFileInfo include. I am deliberately not building the file first and then dropping the index, which is what the benchmark's dropIndex does. A fixture that never had the index is closer to a genuinely old file and does not depend on how the triggers and index are named.

To check that adding the index leaves the entries alone, comparing QVariant values is too loose, because SQLite may have changed a value's storage class, for example an integer stored as text or a blob read back as a string. So storedRows selects quote() of each column, ordered by rowid. It joins each entry's values with '|' into one line and calls qFatal on a query error instead of quietly returning nothing. Two snapshots taken before and after then compare both type and bytes. Empty (NULL) values show up as NULL, which keeps them distinct from empty strings.

Tests built on these helpers should create an old-style file with varied values, including NULLs, blobs and Unicode text. They should open the window on it and assert two things: that storedRows is identical before and after, and that a search on the upgraded file finds the expected entries. A file with no entries at all is also worth covering.